The launcher downloads a client file's packed archive with no cap on its size. A bad or broken server can send an endless body or announce a huge length, filling the disk or tying the install up. Archive downloads should fail quickly once they pass the largest size that file's archive could have.

Right now fetchAttempt hands the fetch engine a job with the url, the packed path, the mirrors and resumable set, and nothing else. Whatever length the server announces or streams is taken, and an announced length that fits the free space is reserved on disk. The engine is gaining a maxBytes field on FetchJob, defaulting to the qint64 maximum. Past it, the file fails as Oversized: a too-large announced length is refused before anything is reserved, and a body that runs past it is cut. A resume record that is too large is also not reused. All this pipeline has to do is fill that field in.

I could pick a fixed ceiling, but the limit should scale with the file. So I derive it from task.record.Size through unpack::largestArchiveOf, which sits with the unpacking code that knows how much a packed form can grow. The failure should probably stay as final as other failures and not trigger endless retries. The bad-server test row for a 300,000-byte file should pin down that the refusal is reported as the terminal reason, with a cap on how many requests are made.